JPEG support is missing. Decoding and encoding a JPEG through the image object only fail with "JPEG decoding/encoding is not built yet". We need full-size decoding of ordinary JPEG files, including greyscale, Adobe CMYK/YCCK and progressive files, and files cut off early should decode as far as their data goes. Writing baseline JFIF at the configured quality is needed too. Thumbnails also need a fast way to decode a JPEG at reduced size, and a damaged or hostile progressive file must not keep the decoder busy for minutes.

Today `CJpegCodec::Decode` and `Encode` are stubs. Each sets an error text and returns false, so every JPEG read or write fails. I plan to build on libjpeg through its 62 interface, as offered by libjpeg-turbo. I need turbo's extended colour spaces such as JCS_EXT_BGR so the library writes scanlines straight into the DIB rows in blue-green-red order, with no swap pass. The build will refuse a libjpeg without them. The library reports errors by calling an error exit, and mine longjmps back to a setjmp. Because of that, every frame the jump can cross must hold only trivially destructible data. I will keep all library state in plain job records and check this with static_asserts. The picture itself is the codec's own DIB, so a half-finished decode leaves nothing behind.

Decode produces an 8-bit image with the identity grey palette for greyscale files and 24 bits for everything else, with CMYK and YCCK converted. Encode accepts 24-bit images and 8-bit identity-grey images. A progressive file can repeat near-empty scans without end, and each one is a full pass over the picture. I will cap scans at 100 and fail with a message that states the limit.

For thumbnails, a full decode followed by a resample wastes work. The library's DCT scaling can decode at n/8 directly. I will pick the smallest n whose output still covers the requested box. A picture smaller than the box decodes at full size, and a minimum of 0 or less makes no demand in that direction. The scaled entry point must leave the caller's picture untouched on failure and must not close the stream. Callers that build thumbnails probably need updating to use it, and the build needs libjpeg-turbo linked.

Tests should cover:
- scaled output dimensions are at least the box, and no enlargement for small pictures
- the target image keeps its picture after a failed decode
- truncated files decode partially
- the scan-limit error
- a grey round trip
- a CMYK file decodes to 24 bits